A client that uploads through the proxy can leave while the proxy is still writing the body to an HTTP/1.1 origin that never reads it. There is no end-to-end check of what the proxy does then. It must let go of both the client and the origin connections, stay up, and keep serving. This must hold for HTTP/2 and HTTP/1.1 clients, and whether the origin connection was freshly dialled or taken from the idle pool. A wedged write or a lost cancellation here would leak descriptors or kill the proxy for every other user.

The integration suite already runs the proxy under ProxyHarness with limited_config, drives it with curl through curl_through and run_command, and can count the proxy's descriptors with descriptor_count. What it lacks is an origin that accepts a request head and then refuses to read the body. It also lacks a way to know, from outside the proxy process, that the proxy is stuck in a write to that origin. Until the proxy is actually blocked writing, killing the client tests nothing interesting. A fixed sleep would be flaky in both directions.

So I want the test origin to be a keep-alive TlsOrigin whose "/hold" path holds the connection unread until release_held(). It should report held(), held_client_port() and connections(). With the client port I can ask the kernel, through socket diagnostics, whether the proxy's send buffer toward the origin is full, via testing::tcp_send_buffer_full(origin.held_client_port(), origin.port()). Once held() is 1 and that buffer is full, the proxy's writes must be waiting. Only then do I kill the curl that is sending /dev/zero as an endless body with "-X GET -T -". I poll for that state, with a 30-second limit shared by the later descriptor wait, and fail plainly if the writes never wait.

The two client protocols differ in what ends the exchange. For an HTTP/2 client, the stream ends with the connection, so the proxy learns the client left and must cancel the pending upstream write on its own. The HTTP/1.1 server reads nothing from its client while forwarding a request. There, the exchange can only end when the origin lets go, so in those cases I call release_held() right after the kill. I carry this as a per-case flag rather than pretend both protocols behave the same. The pooled-versus-dialled axis matters because a pooled connection has its own lifetime, and the body task has to be ended before the connection or body is destroyed, on either path.

The pooled cases need threads set to 1, so the GET that precedes the upload leaves its origin connection in the one pool the upload will find. Asserting connections() equals 1 then shows the upload really reused it, and in dialled cases it shows nothing extra was opened. After the kill I wait until descriptor_count drops back to the baseline taken just after the proxy starts. I assert the proxy is alive and no descriptor remains. Then I release any held connection and check that a fresh GET still answers 200. That last check catches a proxy that survives but is wedged.

Lower down, the upstream client deserves its own test. It should cancel a large GeneratedBody upload mid-write to a holding TLS origin, pooled and dialled. It should check that serve() answers an error rather than throwing, and that the caller's cancellation state is left as it was. That pins the mechanism, while this test pins the observable behaviour.